The drag-out hold that lets a test see a drop target give up without a big archive is switched on through the PELKCOMPRESS_TEST_DRAG_HOLD_MS environment variable, which the shipped program reads on every drag. The hold should be set directly by test code and never read from the environment, so users cannot switch it on by accident.

Today WithTestHold calls getenv on PELKCOMPRESS_TEST_DRAG_HOLD_MS and parses it with strtol. If the value is positive, it wraps the extraction work so that it sleeps until the hold runs out or the token is cancelled. The hold starts at the first reported bytes of an item, or at the end for an item too small to report any. The window test turns the hold on with a ScopedEnvironmentVariable. That makes shipped behaviour depend on a test knob that anyone's environment could set. I want a static milliseconds value, zero by default, set through MainWindow::HoldDragExtractionsForTests and read by WithTestHold. The hold logic stays the same but uses the duration type directly, and the cstdlib include can go.

The setting is now process-wide, so the test that sets sixty seconds must reset it to zero at the end. Otherwise later drag tests in the same binary stay held. It is probably better to use a scoped guard, so the reset still happens when an assertion returns early. The drag check program presumably needs to call the setter instead of setting the variable, and that still needs a look. The test should still confirm that cancelling during the hold shows no message box, leaves the drag folder empty, and enables the view again.